The file helpers can destroy data they were only asked about, or data a failed operation should have left alone. Checking whether a file is writable should never truncate, remove or create anything, even when the file sits at a path longer than the engine accepts or is a dangling symbolic link. Removing a file should take only files and links, never an empty folder. Delete-and-rename should refuse, keeping both files, when the rename cannot succeed, and should leave one file alone when the source and target name it twice. The tests should pin all of this down.

Today the tests of GetFileWritability cover only a missing file, a present one and a read-only one. RemoveFileIfExists is checked only on an ordinary file, a repeated call and a null path. Besides the test of replacing the target, DeleteAndRename is tested in two places. One test has a missing source and checks that the target survives with -94. The other lists codes for a missing target folder, an empty or 300-character target, and a null source, but afterwards checks only that the source still exists. Nothing says the target must survive a refused call, and nothing tests a folder as source or target, a dangling link, or one file under two names.

The danger in each case is a helper that acts first and checks after. A writability query that probes by opening for writing could truncate the file, or remove a file it thinks it made. A 250-character file name inside the test folder makes a path that is legal on POSIX but over TB_MAX_PATHNAME_LEN, so a query there must open for update and leave the contents alone. A dangling link looks missing to stat, so a probe that creates the file would create one at the link's target. The other side of this change treats such a link as holding its name in GetFileInfo and in temporary-name picking, and the writability test should match: writable is 0, the link stays, and nothing appears where it points. The same goes for DeleteAndRename. If it removes the target and only then finds the rename impossible, the caller loses the target. If source and target are the same file, removing the target removes the only copy.

I am writing these as tests of outcomes, not of how the helpers work inside. For DeleteAndRename, one table-driven test replaces the two separate ones. Each case has a source, a target and an expected code: -94 for a missing source or a missing target folder, -100 for a null, empty or too-long path on either side, and -93 for a folder on either side. After every case it checks that source, target and folder are unchanged. This is stronger than the old test, which only checked that the source still existed. The 250-character target expects -100, because the engine refuses the path even though the file exists. Its contents are checked only when fs::exists can see it. A SCOPED_TRACE on each case shows which pair failed.

Self-rename gets its own test with three pairs: the same spelling, a "." spelling as the source, and a "." spelling as the target. Each must return 0 and keep "only copy". This probably depends on the same-file check that the engine tests now cover, with links and hard links too.

Edge cases need skips, not failures. Creating a file with a 250-character name may fail on some systems, so that test skips when the file cannot be read back. Symbolic links may be unavailable, so danglingLink returning an empty path causes a skip. In the RemoveFileIfExists test it causes an early return instead, after the folder part has run. That folder check applies on every platform: an empty folder passed in must remain a directory.

The helpers themselves still need a look. That includes how GetFileWritability probes a file, whether RemoveFileIfExists uses a call that would also take an empty folder, and whether DeleteAndRename validates both paths and compares identity before it removes anything.